The script module's state is wide open today. The editor, the tests and any other caller reach straight into TVX_ScriptModule and read or write its fields directly: the compiled program, the paused-in-step flag, the run-from-editor flag, the timeout, the source and the compile-due flag. Nothing keeps a caller from flipping the pause flag or swapping out the program under a run. The module should own that state. Callers should get read access where they need it and a setter only where they really set something. The editor and the tests should keep working as before.

Right now the script IDE and the tests use the module's data members directly. FormCloseQuery, EditorState, Execute1Click and Stop1Click all read host->FInDebugStep. ListRunMsgs and ListMsgs go through host->FProgram to get the time limit and the compiled source text. Execute1Click assigns host->FRunningFromEditor = true before Run(). All of these fields sit in the public part of the class, next to TimeOut/SetTimeOut. Nothing in the class enforces that FInDebugStep is true exactly while a traced run is paused, or that FProgram only changes on a compile.

The plan is to move FProgram, FTimeOut, FSource, FOptimize, FUseDebugger, FInDebugStep, FNeedsCompile, FRunningFromEditor and FOnDebugStep into the private section. I'll expose only what callers actually use. That means a Program() returning a const pointer, InDebugStep(), RunningFromEditor() with SetRunningFromEditor(), and Source(). InDebugStep gets no setter, because only the module's own step handling should change it. Program() returns const TScriptProgram*, so the IDE can still call TimeLimit() and SourceText(), probably both const, though I need to check. Program() can return null before the first compile. ListMsgs already guards against that. ListRunMsgs only dereferences it after IsTimedOut(), which presumably implies a compiled program, but I should confirm that.

I could have turned the IDE into a friend, but that only moves the coupling somewhere else. Plain accessors state the contract better. One test does need to read FNeedsCompile, and I'd rather not add a public getter just for that. So a probe struct, TScriptModuleProbe, becomes a friend. Its header replaces MainProbe in the host test, and the sheet preferences there go through SetPreferences instead of poking TVX_Main fields. The header comment that shows how to drive the module also has to switch to SetRunningFromEditor(true).

Other code still has to follow along. The editor tests and the exit-while-paused test poll FInDebugStep from a QTimer, so they change to InDebugStep(). The editor tests check RunningFromEditor() after a run from the editor and after RunScriptFile. The host test sets the timeout through SetTimeOut(0). The tests also now use SetSaved/Saved() on the data sheet, since that class seems to be closing its fields in the same way. Behaviour shouldn't change at all. The existing pause-polling tests should pin down that InDebugStep() still reports the paused state. The editor test should pin down that a run from the editor leaves RunningFromEditor() true while RunScriptFile leaves it false. The script test reading Script.GetRunningFromEditor covers the setter.